The report request dialog tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and several hand-aligned tables and long brace-initialised cases do not come out the way the formatter lays them out. As a result, any formatter run or format check on this file produces a noisy diff that hides real edits. The file should be brought into line with the formatter's output, with no change to behaviour, case data, strings or test names. The sibling report dialog tests and the dialog source need the same treatment.

This file is a parameterised GoogleTest suite for CReportRequestDlg. It has a kWatched vector of control ids, tables of SetupCase, StoreCase and ErrorCase entries, and TEST_P and TEST_F bodies that drive a ScriptedInteraction and build failure strings. The logic is fine. The problem is layout. Lines such as the check that compares `shown` against `c.shown`, the `Expect` overload that takes longs, and the single `Run("message", ...)` call are longer than the narrower column limit the formatter now applies. The kWatched table was also aligned by hand in a way the formatter does not reproduce.

The cause is probably the formatter configuration rather than anything in this file: the limit is tighter than the one this code was written to. I could suppress formatting around the tables, or hand-wrap only the offending lines. Both would leave the file drifting from what the tool produces, and the next run would fight them. So I want the file to be exactly what the formatter emits. That means accepting its choices even where they look heavier. The clearest case is that some brace-initialised cases whose fields no longer fit on one line end up with one field per line.

That expansion is the part to watch. In kSetups, entries 94, 109, 303, 341, 342 and 343 break into one field per line. In kErrors, most cases become four-line blocks. The chained `SetText(...).SetText(...).Click(kFileRadio)` in the EverythingAtOnce case is split one call per line. Shorter entries such as 183, 185, 86 and "EmptyPricingDate" stay on one line because they still fit. This mix is expected and is not something to even out by hand. In the StoreCase table, long `Expect(...) + Expect(...)` sums are broken at the plus signs. In the long-returning `Expect`, the conditional is split with the colon aligned under the question mark.

I must not change any content. Every control id in kWatched keeps its position, because `VisibleIds` takes that vector and the order may matter for how failures are reported. String literals must stay byte-for-byte the same, including the numbered error messages such as "1.Illegal report date" and "4.Illegal id: X", the titles, and the expected field texts. Report codes and expected values must also be untouched. One subtle spot is an `if` whose body is one long `out += ...` statement. Once wrapped, the body sits on the next line without braces. That is still a single statement, so the meaning is the same, but I will read each one to be sure nothing else moved under the `if`.

Other files need the same pass. The report options dialog test has long kWatched, kAccounts, kSort and kSetups initialisers. Another report dialog test has kWatched, kAlways and kAlwaysOn tables. The dialog source file has ReportRequestTemplate and an over-long `Show(...)` call in OnInitDialog. Formatting only this file would leave the check failing elsewhere, so I will run the formatter over all of them together and review each result as layout only.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes with the same parameterised case names and the same expectations. A format check over these files should report nothing, so that the next real change to the dialog shows up as a clean diff.